The highscore store is a process-wide global, so every test has to remember to clear it, and front-end state shared by the screens is spread across other globals too. The store should be owned per instance, so that tests start clean without manual resets.

Right now THighscore has one global instance, highscores, declared extern next to the class. It carries a reset() member that assigns a fresh THighscore to *this, and the tests call it so that each one starts clean. The front-end state is moving into a single App object that the program makes once and hands to every screen, and a test makes its own. With that in place the global store and its reset() helper can go, and the declaration and definition go with them. What stays process-wide goes into docs/architecture.md.

In this file's tests, highscores is probably a fixture or local object now, not the global. Where they call reset() to start over before reloading, they can assign a fresh THighscore{} directly, which does what reset() did. The fuzz helper LoadFresh can just build a local store. The tests should still check that a saved store loads back the same, that damaged files are read as far as they go, and that a failed save keeps the old file and its entries.